The config window test that checks how tab changes start and stop the host-mode refresh timer runs against a window that is never shown. That does not match real use, where the tabs are visible when the user switches between them. The test should exercise a shown window so it covers what actually happens.

The test starts a receiver with one host member, opens the configuration window, and takes the host-mode page. It then expects the members table to be empty and the refresh timer to be inactive until the tab is first chosen. At the moment the window is never shown. Qt widgets that are not visible can behave differently: show and hide events do not fire, and tab-change signals or layout may not run the way they do on screen. If the page's timer handling or its first load depends on visibility, the test probably passes or fails for the wrong reason. So I call show() on the window straight after opening it and before the first assertions.

Those first checks (no rows, timer stopped) should still hold once the window is visible. That pins down that showing the dialog on its default tab does not start polling. The other file changes probably involve a label in the assertions further down, so I also need the QLabel include, even though the lines that use it still need a look.